The benchmark and test sources for the crypto library are not uniformly formatted. Some long calls are wrapped by hand in ways the project's formatter would lay out differently, and includes are grouped inconsistently. This makes diffs noisy whenever a formatter runs. The sources should match formatter output exactly, with no change in behaviour.

In BM_LoadToReady_CryptoPP, the CryptoPP::StringSource pipeline that signs rsaMessage() keeps its arguments after the opening parenthesis. It then hangs the SignerFilter and its ArraySink on deeply indented continuation lines. The formatter prefers to break right after the open parenthesis and indent the arguments one level. That lets the SignerFilter and its sink fit on a single line within the column limit. The related files have the same drift: other StringSource or ArraySource pipelines, over-wrapped conditions that now fit on one line, includes split into groups, and a short SetUpTestSuite body. So this is a formatter pass over all of them, not a hand edit of one spot.

Nothing semantic moves. The same arguments are passed in the same order, and the signature buffer and DoNotOptimize call stay as they are. Reordering the includes alphabetically puts the cryptopp headers before gtest and openssl. That should be harmless as long as no header relies on an earlier include, but it still needs a build to confirm. The useful check is that everything compiles and the benchmarks and tests run unchanged, and that running the formatter again yields no further edits.